When the world shuts down, or a batch of marked objects is deleted, every object after the first one destroyed is looked up in the live-object registry before it is touched. The walk's own deletions are enough to trigger these lookups, even when no handler deleted anything else, so large scenes pay a registry lookup per object during teardown and deletion. The walk should stay on the cheap path for the deletions it makes itself. It must still skip objects that a handler or destructor removed behind its back.

Today LiveSnapshot records Object::getDestructionCount() when it is built. stillAlive trusts the pointer only while that count is unchanged, and otherwise falls back to Object::isAlive with the saved id. Both WorldManager::shutDown and deleteMarked call destroy on list members inside the same loop that asks stillAlive. So after the first destroy call the count always differs and every later object takes the registry path. The guard cannot tell "I destroyed that one" from "something else destroyed objects".

I plan to let the snapshot count the destructions the walk makes itself. The fast path then holds while the global count equals the starting count plus that tally. Each loop reports to the snapshot right after its own destroy call, so the snapshots can no longer be const. The shutDown branch that skips an object with continue does not report. Neither does deleteMarked when it skips a dead or dying object. I considered dropping the fast path, or re-reading the count after each destroy. Dropping it costs a lookup per object. Re-reading the count would hide deletions made by handlers that run inside destroy, which is exactly what the check must catch.

The edge cases follow from that. If a handler or destructor running inside destroy removes other objects, the global count runs ahead of the tally, and the registry check resumes for the rest of the walk. That is the wanted behaviour. The scheme assumes destroy raises the count by exactly one for the object itself. I still need to confirm this in destroy. If destroy ever failed to count and a handler deleted one object, the totals would match and that deletion would be missed. A test should have a destructor delete a later member of the list during shutDown and during deleteMarked, and check that the walk skips it without touching freed memory. A plain batch should still delete every object.